The benchmarks for the examples window do not measure what a user waits for after the chart view changed how it draws. Once a chart has more than a certain number of symbols, it is now drawn in parts over several turns of the event loop. The timings for redrawing, for a whole keystroke and for opening the 64 KiB example can stop before the chart is complete, and the "key to chart" loop stops as soon as reading ends. The benches should time the chart drawn whole. They should also report, for each size, how the chart was laid out and how much of it was drawn.

The bench opens each example, places the cursor and times typing, painting and redrawing. Today each case that times the chart calls redraw(), readTextNow() or openFile() and then repaint(), and the reading loop polls isReading() and processEvents() until reading ends. The view's drawing is changing. The special limit under which a chart was drawn in one go is going away, so any chart of more than SymbolsPerPart symbols is drawn a part per turn of the event loop on a second canvas, and the old picture stays shown until the new one is done. A repaint after redraw() may then only show the old picture and start the first part, so the numbers would come out too small and measure the wrong thing.

In the direct cases I call window.diagram->canvas() before repaint(). I am relying on canvas() to finish a drawing in parts at once, which is what the view's "draw(bool whole)" suggests, and I note that in a comment. The same call goes into the opening measurement for the 64 KiB example. For the key-to-chart case I don't want to force the drawing, since that would hide the cost of drawing in turns that typing actually sees. Instead I keep polling while isReading() or the view's new isDrawing() is true, and I still record the longest single busy turn. That keeps the "longest busy" figure honest: it stays the worst stall per turn, not the whole drawing.

To make the numbers readable, I print one line after opening each file. It gives the panel size, how many symbols the chart has, how many columns it was laid out in, how many symbols drawnDiagram() holds and the canvas size in pixels. This shows whether a size was cut to its first columns or drawn whole. It matters because the new chart-part test expects the 200-line example to be drawn whole at 8 and at 38 rows per column.

Edge cases: a chart small enough to draw in one go makes isDrawing() false at once, so the loop ends as before. A chart cut by the bound still reports fewer drawn symbols than laid out, which the printed line shows. The tests of the view and of the chart part pin down the drawing itself. The bench just needs to build and to wait on the same condition the view reports.